The Windows-1256 (Arabic code page) encode and decode helpers sit under the punches module and in its namespace. Yet CSV import, DBF and text exports, attendance sheets and tests all depend on them. They belong with the shared core code, so other modules stop reaching into punches for a general text utility.

Today every caller includes "punches/code_page.h" and calls punches::DecodeCp1256 or punches::EncodeCp1256. The callers are the CSV text-file decoder in masterdata, the TNC DBF exporter's cut helper, the text export's linesInCp1256, WriteAttendanceSheet, and tests for reports, DBF and the CLI personnel round trip. None of these is about punches, so the dependency runs the wrong way. I am moving the helpers into core as "core/code_page.h" and dropping the punches namespace from them. Callers then write plain DecodeCp1256 and EncodeCp1256, the same way they already use UserError and other core names.

In this report-data test that means swapping the include, which I sort among the core headers, and calling DecodeCp1256 unqualified. The behaviour must not change, so no new test is needed. The existing assertions already pin the bytes: the Arabic spreadsheet sheet test here, the DBF field-text checks, and the CP1256 CSV import and export round trip. The build file probably still needs its source entry moved. I should also grep for any leftover punches::…Cp1256 calls.